The package's resource lookup is tied to the package's own data. One internal header declares the whole generic loader in the Framework namespace: the resource types, the language tags, the byte view, the directory rows, name lookup, listing, and turning a stored bitmap into a .bmp file and exporting it. Those routines are not package-specific, so any other package that wants them has to copy them. I want the generic loader to live with the framework, and the package to supply only its own table of resources: its palette images, icon, description, options, version and package information. Lookup, listing and bitmap export must keep working as they do now.

Today this header declares, inside Framework, the ResourceType enum (Bitmap 2, Icon 3, RawData 10, IconGroup 14, Version 16), kLanguageNeutral and kLanguageUsEnglish, ResourceView, ResourceEntry, FindResource, ListResources, BitmapFileFromResource and ExportBitmap. Nothing in those declarations is specific to this package. Only the bytes behind them are. So the framework's loader and the package's data are fused in one place. The load hook in the package's unit code is reworking how it registers the package, and it now wants to hand something to the framework, not have the framework reach into us.

I'll move the generic declarations into the framework's own resources header and include it here. This header then declares one thing in Regularexpressioncomponents: an accessor that returns a const Framework::ResourceTable&. It is built on first call from the compact data in Resources.cpp and stays alive until the library is unloaded. The other option is to keep these as free functions with the data baked in. I reject it because then the loader can't be shared, and the load hook would have nothing to pass.

Lazy construction raises a question: can the first call happen from two threads, or during load? I'll probably use a function-local static, but the framework's expectations around the load hook still need a look. References into the table must stay valid for the library's lifetime, because ResourceView promises bytes that live while the package is loaded. Any code that included this header for FindResource or ExportBitmap now needs the framework header instead, and Resources.cpp has to build a table instead of answering lookups directly. Tests should pin down several things. The table lists the same entries, in the same fixed order, with the same sizes as before. Name lookup stays case-insensitive. Bitmap-to-.bmp conversion still rejects headers that aren't 40 bytes, anything over 8 bits per pixel, and data that doesn't fit. Repeated calls to the accessor return the same object.